The path-fill code is moving its inner kernels to run-time dispatch across instruction sets, but the fill tests only ever run whichever instruction set the test machine happens to pick. A bug in the vector kernel for some other target would slip through, or a scalar-only fallback would never be checked against the reference. The random-path and large-shape fill tests should check bit-for-bit agreement with the reference fill under every instruction set the build supports on the machine, not just the best one.

Today the two tests FillMatchesReferenceOnRandomPaths and FillMatchesReferenceOnLargeShapes each seed a std::mt19937 (12345 and 8086), draw many paths, and compare the bytes that RecPictureFillPathAntiAlias draws against the expected reference bytes. With the crossing sums of two-pixel runs now built per target by Highway and chosen through dynamic dispatch, those tests exercise only the target the dispatcher chose. The vector loop, its tail and the lane reduction in SumSecondCell could differ between, say, an SSE and an AVX-512 build, and nothing would show it.

The merge tests are getting the same treatment through a shared ForEachInstructionSet helper, so I use that here rather than writing a second enumeration loop. I turn each test body into a static function, CheckFillOnRandomPaths and CheckFillOnLargeShapes, and have the TEST call the helper with it. Because the random generator is created inside the body, every target sees the same sequence of cases, which keeps failures reproducible and comparable across targets. Assertions and the EXPECT_GT(Drawn, 70) floor stay as they are.

One subtlety: TCoverageRow looks up the kernel once per fill via SumSecondCellForThisProcessor, which only calls Update when the chosen target is uninitialised. The helper probably has to set the chosen target before each run so that each fill picks up the forced target; I should check that it does and that it restores the default afterwards. The file also needs the helper's header.